The non-blocking opening helper has tests for a named pipe swapped in over an existing file after the look. Three races it is meant to handle are still untested. First, the name is missing when looked at and a named pipe appears just after. Second, the reopening through /proc/self/fd fails because /proc is absent or no descriptor is left. Third, another program keeps replacing the file after every look. Each needs a test that pins the intended result: the error, the descriptor returned and its flags, and no descriptors leaked. Otherwise a regression here could hang a reader or leak descriptors unnoticed.

open_no_wait first looks at the file with an O_PATH opening. It then opens the file itself, either through the looked-at descriptor's link under /proc/self/fd or by name when /proc is not available. It reports the refused file type through the mode_t argument. The test shim wraps open and already has hooks that put a named pipe at a name before an opening or just after an O_PATH look. The existing test covers a pipe replacing a file that was there. Three other cases are unpinned: a name missing at the look, a link reopening that fails, and a name that is always replaced after the look.

The missing-name case shows a flaw in the shim. When the O_PATH look fails with ENOENT, the swap helper then calls unlink and mkfifo, and these can overwrite errno before open_no_wait reads it. So the swap has to save and restore errno. The test can then expect exactly ENOENT with refused left at 0. It also checks that the pipe really appeared, which proves the hook fired, and that no descriptor leaked. It runs for plain reads, appends and read-write openings, with /proc and without it. Where the child cannot get a mount namespace of its own, it skips with kNoOwnMounts.

For the link reopening failing, I could exhaust descriptors with a resource limit. But that would also break the fallback by name and would not model "the look took the last one". A fault that fails only openings whose path starts with /proc/self/fd/ is exact and deterministic. It is controlled by a global error value and is checked after the other fault handling in the shim's open. The cases are ENOENT, EMFILE and ENFILE, which should fall back to opening by name, and EIO, which should fail with EIO. On fallback the test checks three things. The descriptor must be the lowest free one, found beforehand by opening and closing /dev/null. That implies the look's descriptor is closed before the named open. It must not carry O_NONBLOCK and must keep FD_CLOEXEC. Its contents must read back as " 3\n". Whether open_no_wait already behaves this way still needs a look. The test settles it either way.

For the renewed name, the shim needs a second hook. After every O_PATH look at the given name, it unlinks the file and creates a fresh empty one with O_CREAT|O_EXCL through the real opening, again keeping errno. It does not clear itself, so every retry sees a different file. With /proc the reopening goes through the looked-at descriptor. The test expects the original file: st_nlink of 0, since it has been unlinked, and the original contents. Without /proc the file opened by name never matches the look. The opening should then give up after a bounded number of turns with EAGAIN and leave no descriptor behind. I won't hard-code the turn count in the test. Checking EAGAIN and the unchanged descriptor set is enough.

The hook variables need declarations in the shim's header, each with a comment on what it simulates. Every test runs in a child with an alarm. A regression that blocks on a pipe then shows up as a failed child, not a hung suite. The children return distinct codes so a failure points at the broken check.

These tests pin the observable contract: the errno, refused staying 0, the descriptor number and flags, the file identity or contents, and an unchanged open-descriptor set.